The SCP code checks every JResult through the jlib_failed and jlib_succeeded helpers. That ties it to those helpers and hides the rule it actually relies on: negative results are failures. The checks should state that rule directly, across the SCP sources, with unchanged behaviour.

Today ScpTimer::clear and start pass their OS-wrapper results through jlib_failed before mapping them to SCP_E_FAIL or SCP_OK, and ScpSessionData::init passes its allocation result through jlib_failed before returning SCP_E_FAIL or the result of reset(). The same pattern runs through the client, server session, command and encoder code. I want each of these to compare the JResult against zero: below zero means failure, zero or above means success. I am not inventing a local replacement macro, because that would only move the indirection elsewhere. The rewrite is only correct if jlib_failed really means "less than zero", so I need to confirm that against its definition first.

The edge case is positive non-error codes such as SCP_NOT_STARTED. The request path returns them unchanged, so they must still count as success. That means the comparison has to be >= 0 and not == SCP_OK. Every call site in the other SCP files needs the same treatment so that no mix of styles is left. Tests should pin down that a negative return from the timer or from allocate still yields SCP_E_FAIL, and that a positive status from a fill step still passes through.